When an upload is interrupted, for example killed or stopped by a failing name statement, it leaves behind categories of ours with names missing in some or all languages. No path finds these categories, so the next upload creates duplicates or leaves dead entries in the tree. The next upload should repair these leftovers before it reads the tree, and it should log a warning when it does.

Today Vorbereiten runs the pre-export script and loads the category tree right away with warengruppen_.Lade, reading names in e_.sprache1. After that it calls GetSprachenAction. A category row is inserted immediately, but its names only arrive with the upload script. An interrupted run can therefore leave a row with the "kolma/neu.gif" picture and no name in sprache1. The path lookup never sees that row, so a second "Nur Deutsch" gets created. I'll add a repair step in the Warengruppen code, RepariereNamenloseWarengruppen. For every language in umg.sprachen, it copies a missing name from the row with the lowest language id. It then deletes, bottom up, the categories of ours that have no name at all and no children, together with their article links.

The repair needs umg.sprachen to be filled, so I move it after GetSprachenAction. Lade moves after the repair so the tree it reads is already fixed. If anything was named or removed, the step logs a warning with both counts. Tests should check that the existing test's category ids shrink by one and that category 3 gets the language-1 name. They should also check the exact warning text, and that a killed upload (UploadAbbruchTest, with a blocking trigger on a chosen table) recovers on the next run.